When the chosen skin has no background picture, the settings window comes up as a blank, unusable face with no buttons, title or text. The window also misbehaves in other ways. A simple click on an empty part starts a system window move, which under some window managers leaves the window stuck to the pointer. OK and Cancel hide the window even when no tray icon exists to bring it back. The page title is missing on pages other than Basic and Advanced. Nothing tells the user when no mouse is connected. The window should stay usable and readable in all of these cases.

Right now `DrawPage` paints the skin's background image, then the frame buttons, each of which is a skin PNG. It draws the title only when `g_nCurrentPage` is the basic or advanced page, and then the page content. The hover items use a small `ImageButton` helper that captures two PNG paths. If the skin has no `kBasicBackground`, `LoadBackground` leaves `m_hCanvas` null and every `DrawSkinImage` call has nothing to show, so the user sees an empty frame with no visible way to close it or change skins. I want a plain look for that case. `LoadBackground` will record it in `m_bPlainLook` and give the canvas a solid `kPlainBackground` fill at the design size. The drawing code then needs a fallback for every picture it would normally use.

For the buttons I'll route both kinds through one place. `DrawTextButton` picks between the skin PNG and a flat rectangle: a dark fill, a lighter fill under the pointer, and a one-pixel edge. A new `DrawImageButton` does the same for the frame's image buttons. It builds the same `/button-<name>-normal|over.png` paths as today, so skinned windows look unchanged. In the plain look it draws a short glyph instead: "S" for skins, "x" for close, "_" for minimise, "<" and ">" for the page buttons, in white. The hover registrations and `DrawFrameButtons` then both call this one function, and `ImageButton` goes away.

I'll pull the body of `DrawPage` out into `DrawPageLook(QPainter&)`. That lets the hover tracker repaint any area from the real page look, clipped to the region, instead of relying on a background image that may not exist. In the plain look the background is a fill of `m_hCanvas.rect()`. I'll also drop the page test on the title. A page without its own background shows the basic one, so it should carry the basic title too. While I'm in here, when `m_actions.mousePresent()` is false I'll draw `m_strMouseAbsent` at `frame::kMouseAbsentLine`. The OK and Apply clicks already do nothing without a mouse, and this says why.

For dragging, `HandleClick` currently calls `StartWindowMove` on any press that neither a frame button nor the content takes. I considered keeping that and filtering on the release, but by then the system move has already grabbed the pointer. So the press will only set `m_bMovePending` and remember `m_ptPress`. `HandleDrag` in `mouseMoveEvent` starts the move once the Manhattan distance reaches `QApplication::startDragDistance()`. It drops the pending move if the left button is no longer held, and the release handler clears it as well. Hover handling is skipped while a move is pending.

OK and Cancel will call `MinimiseWindow()` instead of `hide()`. From the tail of `MinimiseWindow` it looks like it falls back to `showMinimized()`, probably when no tray is available, so the window stays reachable from the taskbar. Along the same lines, `closeEvent` should shut down when there is no tray, because a hidden window could never come back. The shell also needs to pass in `m_strMouseAbsent`, and the tracker's constructor has to accept the repaint callback.

Tests should pin down several things. With a skin lacking the background, the canvas should be the design size and filled, and no skin image should be requested. The buttons should light up and go dark on hover with no leftovers. A press and release with no motion must never start a window move, while a motion past the drag distance starts one from the press point. OK and Cancel should minimise rather than hide when no tray exists. A non-basic, non-advanced page should show the basic title. The mouse-absent line should appear only when no mouse is present.